When a connection is moved from one open branch of the tree into another, for example by cutting it from one rack and pasting it on the next, the view falls back to laying out every row of a big open tree, so the move is slow. Such a move should be as fast as a move within one branch. Branches should still end up open or closed exactly as Qt's own view shows them.

Today closeForMove returns at once unless from equals to and laidOutAlone(from) holds. In that case it collapses the branch with signals blocked and keeps it in the single persistent index m_closedForMove. While that index is valid, doItemsLayout only calls QAbstractItemView::doItemsLayout. reopenAfterMove then expands the branch again. A move between two branches never takes this path, so it pays for the full relayout. I will widen the same trick to two branches. I considered a second, separate persistent index for the target, but a list lets the collapse and reopen loops and the emptiness check stay uniform. So m_closedForMove becomes a QList, and closeForMove needs the moved range first..last.

The range matters because of an edge case. A branch closed and reopened around a move must keep a row, and with it its expand sign, through the move. If every row leaves from, the sign disappears, and reopening would be wrong. So between branches I require that to is also laidOutAlone and that fewer than rowCount(from) rows move. Otherwise I keep the old full layout. The caller of closeForMove has to pass the range. The tests should stop asserting that branch states are unchanged and instead compare them with the plain view. They need cases for moves between open branches, into and out of closed branches, and for moving a branch's last row. A benchmark that pastes a cut connection onto the next rack will measure the gain.